When the loop planner fails to read the arguments of a call partway through, it leaves the field counter in the plan at its partly advanced value. Later planning then works from a wrong field count. A failed argument read should leave the plan exactly as it found it.

In read_arg_call, before the loop that reads the arguments with read_arg, I save p.ops, p.parens and p.cells_read. If any read_arg call returns zero, I put those three back and return false. That way a failed call-argument parse leaves no partial accounting in the LoopPlan. But p.fields is not saved. If read_arg adds to the field count for an earlier argument and a later argument then fails, that count stays behind. The caller probably falls back to some other reading of the same cells, and that path would start from an inflated fields value. The result could be wrong slot planning or hitting a limit too early.

The fix is to snapshot fields next to ops and parens and put it back on the same failure path. It fits the existing save-and-restore pattern, so I do not need a wider rewrite or a full struct copy. I still need to check whether read_arg changes any other LoopPlan members that should be restored too. A test should build a two-argument action call where the first argument uses a field and the second fails to parse, then check that p.fields is unchanged after the failure.